When the page's web process crashes or is killed for a hung script, the WebKit view reloads it on its own, with doubling pauses, and then gives up entirely. That decision belongs to the host. The host should hear that the page is gone and bring it back itself. The host's tests also need a way to simulate the crash.

Today WebKitView::reloadAfterTermination handles termination by itself. It counts reloads in a row and resets the count once the page has settled for 60 seconds. It waits 1 s, then 2 s, and so on, and after kReloadsInARow it logs "not reloaded any more" and stops. The delegate never learns that the page died. So the reload policy is buried in the platform view and cannot be exercised against the simulated view. I want WebViewDelegate to get a webProcessDidEnd notice, and I want reload() on WebView as a pure virtual, so the view only reports the crash and the controller decides when to reload. The controller gets a PageRecovery member that calls webView_->reload().

In this file, SimWebView has to implement reload(). It counts calls so tests can check them, and it gains an endWebProcess helper that forwards to the delegate when there is one. The PageHost test should pin down the pause: after a crash, no reload has happened at 0.9 s, and exactly one has happened by 1.1 s. After that, the next finished load should run the whole start again.